On a query fetched on demand and read by its key fields, Locate misses rows it should find. Once a Locate has jumped to a row far beyond those held, a later Locate can skip rows in the gap, such as N = 300 or 849. It skips them whether it searches by value, by case-insensitive text or by partial key. A decimal key can go unfound depending on the decimal separator shown. A Unicode string key reads every row before it instead of seeking on the server. A row deleted between being found and being read can leave the dataset inconsistent. Locate should find exactly the rows that exist.

In `TDataSet::Locate`, rows already held are compared first. Rows not yet read (those with a `source` in the result) are put off to a second pass, after the driver's `Seek` has had a chance. Both passes decide with the same helper: a row counts as read when `result_->Read(source)` says so. The second pass takes `!read(r)` to mean "this is one of the deferred rows". That no longer holds by the time it runs. Comparing one deferred row reads a whole screen from the server, and its neighbours become read as well. For those neighbours `!read(r)` is now false, so they are never compared. That is why a Locate made after jumping to row 850 cannot find 300 or 849.

The fix is to remember which rows were unread during the first pass and compare exactly that list in the second, whatever reading one of them does to the others. I prefer this to asking `Read` again. The gap-filling in the driver is what changes the answer, so a second query would hit the same problem.

The driver's `PgResult::Seek` has its own problems. It gives up with -2 for anything that is neither numeric nor `varString`, so a `varUString` key falls back to reading every row before it. It also sends `AsString()` as the key text, which for a decimal follows the displayed separator and may not match on the server. The better approach is to write the key the way a bound parameter of the column's type is written, through `BindOf` with the column's type, so decimals use '.'. If the conversion throws, the key is no value of that kind, and -1 ("no row") is the honest answer. An empty text would bind NULL and match nothing, so it returns -2 and leaves the search to the client.

There are also races with rows deleted on the server. After `Find` returns keys, the `Screen` for those keys can come back empty if the row went in the meantime. Today the code would still set `gapStart_`/`gapEnd_` and place nothing. Instead it should clear the result and report -1 before touching the gap state. Likewise `Fill` should not `Place` an empty piece. Placed at `gapEnd_ - 0`, it would stand in for the rows held after the gap. The gap bounds still advance by `n`, and the existing shortfall handling leaves the missing places empty.

The tests use a thousand-row table read by keys G;N and ordered by the text descending, yet the rows come in the keys' order, N's. The first test locates N = 850, then locates 300 and 849 by value, "linha 0300" case-insensitively and "LINHA 03" as a partial key. Each must land on the right row and RecNo. The second test checks text keys as both narrow and `String`, the decimal 425.5 (row 851) and a missing 425.25. It also pins the rows received to 2 plus `TDataSet::kRowsOnDemand`, which proves the seek skipped the rows before.

The third test deletes rows 101–849 after a jump to 850. The held rows must keep their values, and the gone ones must read as empty (251 present, 749 empty). To force a row that is found but gone by screen time, I can make the WHERE clause depend on `enable_sort`, since finding and screening run with different settings. That Locate must fail and leave the cursor on row 1.